The variables layer reaches the object model and the data views through a table of function pointers that someone has to fill in at startup. Any entry left null makes an ordinary statement raise 17, or silently skip work: releasing an object variable, resetting ORDER and ROW on CLEAR. The field setters are wired by a static initializer that runs in no defined order. I want variables to call the object model and the file layer directly. ORDER and ROW should be plain language values that CLEAR ORDER and CLEAR ROW reset, with no pointer that may be missing.

Today the header declares `VariableHooks` and a global `g_variable_hooks`. `store_target_value`, `store_target_text`, `PARSEVARREF`, `STOREVAR`, `FREEVARVALUE`, `EXARRAYFUNCCALLBACK`, `dimension_statement` and `clear_statement` each test an entry for null and either raise an error (17, or 101 in `EXARRAYFUNCCALLBACK`) or quietly do nothing. The three field entries are set by a `FileLayerLinks` object whose constructor runs during static initialization. `entry_order_word` and `row_word` point at storage owned somewhere else, and CLEAR writes through them only if they were set. So whether these paths work depends on registration order, and nothing in the type system checks it.

The object model is getting a real interface header, `objects/objects.h`, with `store_object`, `release_object`, `init_object`, `variable_call`, `unbind_variable` and the rest as ordinary functions. Until the model exists, `notbuilt.cpp` answers them, so a statement needing objects still raises 17 naming itself. Given that, the indirection adds nothing. I'll delete the struct and call `qx::objects::` directly, and call `SETFIELDVALUE`, `SETFIELDFROMTEXT` and `FIELDSUBSCRIPT(f, &pointer, 0)` for fields.

One option is to keep the table and have `objects` fill it. That would keep the startup-order problem and the null checks, so I won't. ORDER and ROW become `g_entry_order` and `g_row`, defined in the variables source next to the store helpers, so `clear_statement` resets them unconditionally. The old `VariableListHooks g_variable_list_hooks` goes too.

One behavioural change needs care. `EXARRAYFUNCCALLBACK` used to raise 101 named after the variable when no `variable_call` hook existed. Now it always calls through, so the stub or the real model decides the error. `FREEVARVALUE` now always calls `release_object` for object variables, so the stub must accept that without raising. Every reader of the old `entry_order_word` and `row_word`, probably in the form-editing code, must move to the new globals. I also still need to check whether `restore_data`, `default_statement`, `let_default` and `member_assignment` have callers that must switch.

Tests should pin down that CLEAR ORDER and CLEAR ROW zero `g_entry_order` and `g_row`. Storing into a text field element through `store_target_value` should set `element - 1`, with 0 treated as 1, and reset the element afterwards. Field subscripts should come back 1-based. DIM AS an object class should reach `init_object` with the stub returning 17. CLEAR of a scalar should still work when no objects exist.